The list, tree and hierarchical column views redraw slowly. Every cell picture is loaded and decoded again from its PNG resource each time it is drawn, and the column view asks for the column widths once per row on every paint pass. Scrolling and repainting should feel responsive.

On each CDDS_PREPAINT the column view already caches the selected row in paintedSelection_, because asking the list per row scans every item. paintRow still calls view_->columnWidths() for every row, and that takes one message per column. Every picture goes through drawPNGResource, which builds a CGdiPlusBitmapResource and decodes the PNG on each call. The same few icons repeat across many rows, so most of that decoding is repeated work. I'll read the widths once at prepaint into paintedWidths_, next to the selection and for the same reason. For pictures, I'll add a per-pass cache to the shared ListRowPainting.h and give one to each of the three views. Each view clears its cache in newPass() at prepaint, the same way the column views reset the selection. A cache that lives for the whole process would be simpler, but clearing per pass keeps picture ids tied to the current dark mode and scale, which cellPicture chooses.

The lookup can be a linear scan over a short vector of id and bitmap pairs, since a pass only sees a handful of ids. A failed load should also be remembered, so a missing resource is not retried on every row, and the draw should skip it when the bitmap is null. The tree view's paintPicture wrapper becomes redundant and can go. A test should check that a repeated id is decoded only once per pass, that newPass clears the cache, and that a missing resource draws nothing without crashing.